The desktop notice timer and the schedule service each decide on their own which schedule lines are due. Each splits the line, matches its minute, picks its action and works out whether it runs once. Because they do it separately, the two can drift apart, so a notice might announce something the service will not run, or describe it differently. Both should rely on one shared reading of a due line, so notices, skips and runs always agree on the action, the time and the one-time flag.

Today NoticeTimer::Tick calls SplitScheduleLine on each line, then ChooseAction on the action piece, and keeps only announced actions. It then checks IsDue against the start of the wall minute and builds the displayed time by joining hour, minute and am/pm. Before it shows the notice, it calls IsOneTime on the repeat piece for use when the notice is skipped. ScheduleService::CarryOut repeats most of this in its own way. It uses FirstDueMinute over the due and slept minutes, a std::set to make copies of one line act once, WallMinuteOf and IsOneTime, and it passes the raw action piece to Run, which calls ChooseAction again. Scheduler also has its own RunAction(actionPiece).

I want one walker, DueLineWalk, built from the minutes to check. Its Check(line) gives an optional DueLine holding the chosen action, the display time, the matched minute and oneTime. The notice timer builds one walk for the single minute `then`. It keeps the announced filter and its own shown_ bookkeeping, and takes the action, time and oneTime from the result. The action is copied out because the notice and skip texts use it. The service uses one walk for due minutes and one for slept minutes. It asks Found before logging a slept line, so a line that was due is not reported as missed. Probably the walk also drops repeat copies, which lets the seen set go. Run then takes the already-chosen optional Action, and Scheduler::RunAction goes away.

Edge cases include a line whose action piece names nothing. The notice skips it, while the service still records it as due, and Run logs "Nothing to do". Tests should pin several things. The notice time text must stay in the same hour:minute am/pm form. Duplicate lines must run once. A slept-past line must be logged only when it was not also due. The action-choice test should call ChooseAction with the free RunAction.